Several tests read a whole file into a string, and each one does it its own way. This test file has a private `contents` helper. Other tests open an `std::ifstream` inline and build the string from an `istreambuf_iterator`, some of them without binary mode. The same few lines are written over and over. Tests should share one way of reading a file's bytes, so that they all read files the same way and read shorter.

Here, `contents(path)` opens the file in binary mode and returns everything in it. It is empty when the file cannot be opened. The outputs test uses it twice: once to read the reference output into `expected`, and once to read what `written` holds after each run. The other tests repeat the same ifstream-plus-iterator pair inline. The browser test even opens its file without binary mode. The shared support header already has `writeBytes`, so a matching reader belongs next to it. I give it the same behaviour as `contents`: binary mode, and an empty string on failure.

Then I delete `contents` here and call the shared reader at both sites. In the other tests I swap the inline reads for it. Where a file no longer uses `<fstream>` directly, the include can go. The editor-on-display test also needs to include the scratch support header. The reader must stay exactly as it is now, because `ASSERT_FALSE(expected.empty())` and the `now != before` comparison depend on it. No new test is needed.